Table 75 of SNiP II-23-81* (φe for lattice members) is incomplete in the program. About 150 of its 546 cells hold no value, so for a band of λ̄ and m the calculation produces nothing. The form then shows a "not in table 75" message and keeps the previous result. The missing cells are printed in available copies of the norm, so the table can be filled. Every cell should be traceable to a printed source, and every m and λ̄ should give a coefficient for both tables. Users need a φe for any lattice member, not a refusal.

Today `Fie_Calc`, `Fie_Row` and `Fie_Interp` return bool. `Fie_Interp` checks the four corner cells it is about to use, and if any of them equals `kFieUnknown` it returns false and leaves `fie` untouched. The tests pin that behaviour down. `GridPointsReturnTheirCells` counts exactly 150 unknown cells in table 75. `Table75GivesNoValueWhereAnUnknownCellWouldBeUsed` lists cases such as m 2.2 at λ̄ 6.0 and m 3 at λ̄ 5.2 that must fail. The monotonicity test skips unknown cells. The form test expects the "таблицы 75 СНиП II-23-81*" message with the offending m.

The cause is simply missing data. With the cells filled from printed copies, the unknown marker never occurs. So I make the three functions void instead of keeping a bool that is always true. A permanent true would leave dead error paths in every caller and in the form, and it would suggest a failure mode that no longer exists. The header comment should say that both tables are complete. The benchmark stops wrapping the call in `DoNotOptimize`, because there is no return value; it keeps `DoNotOptimize(fie)`. The test helper `fie` stops asserting on a return value.

The real risk now is the data itself. A wrong digit typed into a C++ array is hard to review, so the tables get data files: a CSV per table with the grid in the header row and the first column. Next to each goes a provenance CSV with one line per cell giving λ̄, m, the value and the printed copies it came from. One test reads each table CSV from `KELVOR_CALC_DATA_DIR`. It checks that the grid equals `kFieColumnGrid` and `kFieRowGrid` and that each cell equals the compiled table. A second test feeds every provenance line through `Fie_Calc` and compares the result with the recorded value, not with the program's own array, so the check is not circular. That test also fails when a line names no source. The reader has to cope with CRLF endings, blank lines, the empty top-left header cell, and a trailing comma, where `getline` would drop the last empty field.

A few cells need deliberate values. At m 17, λ̄ 0.5 the table keeps 58 as printed, although the row's rule would give 56. At m 20, λ̄ 6.0 I take 39 as SP 16.13330.2011 prints it, while one other copy reads 38. Both go into the interpolation cases with comments so that nobody "fixes" them later.

Interpolation across the newly filled region should be checked against numbers worked by hand from the printed cells, not against table lookups. The cases are λ̄ 5.2 at m 3 giving 0.1442, λ̄ 9.5 at m 0.3 giving 0.1033, λ̄ 13.7 at m 6.2 giving 0.0392, and the two edge crossings that used to fail: m 2.2 at λ̄ 6.0 giving 0.1434, and m 6.75 at λ̄ 8.5 giving 0.06175. The existing wide row step case currently reads `FieSplosh[13][4]` and `[14][4]`. I replace it with the literal values 157 and 128. I also add a comment above these cases spelling out the two-stage formula.

Broader guards come last. The first sweeps λ̄ from 0 to 15 by 0.1 and m from 0 to 21 by 0.05, which goes slightly beyond the tables so clamping is included. It asserts that each value is finite, positive, at most 1, and non-increasing in both m and λ̄ within 1e-12. The monotonicity test loses its unknown-cell skips and gains the check that table 75 never exceeds table 74 cell by cell, which catches slipped digits in the new data. On the form side, the gap test becomes one that checks computed results at several points, including the last cell and far beyond it (0.0250), and it checks that no modal is shown.